When a tape line divides by zero or overflows, the adding machine leaves the running total as it was, and nothing tells the user. Such lines should be visibly marked and reported with a clear message, so that no stale total passes as the result.

At present, `applyPendingOperator` returns early when the result is missing, not finite, or too large in time mode. `txtFita_Change` then carries on as if the line succeeded. A typed zero divisor never even reaches the tape, because a zero entry only replaces the last operator. The adding machine runs inside the tape's change handler and has no way to show a dialog at the right moment. So I want a shared, typed outcome in the state header: a `StepFailure` enum covering division by zero and overflow, and a `failure` field on `CalculatorState`. The machine sets the field, and the key engine that wrote the line reads it, clears it, and reports it.

Passing the failure back through return values would not work. The tape change notifies the handler indirectly, so shared state is the only path between them. The key engine has to reset the field on every key press so that an old failure is never reported later. Marking the failed line rewrites the tape, which fires the handler again, so that reentry needs a guard. Tests should check that dividing by a typed zero gives the division message, that an overflow gives the other message, and that the clipboard stays empty for a failed block.